The end-to-end remote task tests include a desktop-restart case that does not really restart anything. It copies the saved remote state file, cancels the route workers, writes the file back and syncs again, all inside the same process. Anything the bridge keeps in memory survives this pretend restart, so the test may pass when a real restart would behave differently. This file should keep only scenarios that one process can honestly exercise. The guarantee behind the restart case should be checked where a real process death can be arranged: after a restart, the phone is told once that the task was lost, under a stable id.

`RestartReportsTheLostTaskOnce` holds the server mid-task and waits for `device.busy`. It then snapshots `remote.json`, calls `relay::cancel_all_route_workers` and waits for the relay to drop the route. After releasing the server, it restores the snapshot and calls `h.sync()` again. It expects exactly one `TaskFailed` with reason "desktop_restarted" and the retry message. It also checks that the event id equals `derive_stable_event_id("desktop-restarted", route, "session-1", "task-1")`. Everything between the "old" and "new" process is the same `h.service` and the same bridge core. That gets weaker as the core gains in-memory state. The streaming work alongside adds a per-route move counter and waiting timers to the core. A real restart starts these from zero, but this test carries them over. So it probably checks less than its name claims.

I could patch the imitation to reset more state by hand, but that only grows the list of things a fake restart must remember to forget. The project already spawns and SIGKILLs real child processes in the relay kill test. That code is now moving into a shared `test::ChildProcess`, which makes a real-process restart test cheap to write. So I am dropping this case here rather than shoring it up. Before treating the coverage as moved, I still need to check that some test asserts the same three things after a real kill: exactly one failure, the reason and message, and the stable derived id.

With the test gone, `<fstream>` and `derived_ids.hpp` have no users in this file, so they go. `desktop_events.hpp` stays because the remaining tests use the `ev::` types. The approval test must keep passing unchanged. Held-back streaming is pinned by its own test elsewhere: no more than four deltas pending at once, and the full text arriving intact.